The font test checks each LOGFONT field with its own EXPECT_EQ. When a font comes out wrong, a failure dumps a long row of separate lines. Nothing groups them, so it is hard to see at a glance which field of which case is off. The test should keep checking exactly the same values: height, weight, escapement, italic and face name for each case, and every field set when building a LOGFONT by hand. But the related fields should be compared together, so one failure shows the full expected and actual picture at once.

Right now, MakesFontsAtScreenResolution loops over cases and checks lfHeight, lfWeight, lfEscapement and lfItalic one at a time, plus the face name. It then calls bwizc_global_create_LOGFONT with 8 points, 900 tenths and an overlong face name, and runs nine separate EXPECT_EQs. These cover height -11, width 0, escapement and orientation 900, weight 0, out precision 2, clip precision 1, quality 2 and pitch-and-family 0x30. Only the height check in the loop carries the points value as context, so the others fail without saying which case they belong to. Other tests in the project are moving the same way, toward comparing one combined value per row.

I'll compare std::tuple values built with CTAD, which needs <tuple>. In the loop, one tuple holds height, weight, escapement and italic, streamed with c.points. For the hand-built LOGFONT I'll use two tuples: the LONG fields in one, and the BYTE-sized precision, quality and pitch fields in the other. Those BYTE fields need a unary plus. Without it they would be compared as unsigned char against int inside the tuple, and gtest would print them as characters. Promoting them gives matching int tuples and readable numbers. lfItalic gets the same treatment. The face name stays a separate EXPECT_STREQ because it is a char array, and a tuple of it would compare pointers.

The expected values stay exactly as they are now, including the truncation to "A face name that is longer than". So the test pins down the same behaviour and only its failure output improves. I still need to check that the expected literals have types that match the LOGFONT fields. If lfWeight is LONG while the expected value is an int, tuple equality still compares them fine element by element.